Undo, redo and the snapshots A..D live in the right-hand look panel today. The panel keeps its own logic for recording steps, for restoring a look and for bringing a deleted reference file back. The grading session already owns the history and the snapshots, so the panel reaches through it and also needs callbacks from the library. This ties the commands to one widget, makes them hard to test without a window, and means any other view that wants to restore a look has to copy the panel. The session itself should take these commands and announce the results, so that views only follow along.

The session already owns the TLookHistory and the TSnapshots, but it only hands them out. TLookPanel does the real work: its own Undo, Redo, StoreSnapshot, RecallSnapshot and RecordLook. It also offers SetLibrary to take a showChoice callback and SetDeletion to take restore and remove callbacks for a deleted library file. So restoring a look, and undoing a deletion, go through wiring that only the panel has. I want the session header to declare these commands. The panel's actions will then just call state_.Undo() and the rest, and the panel's own members and callbacks can go.

Recording has to move with the commands. Changes made in one go should form a single step, for example choosing a reference that also ends a LUT preview, or pressing a Defaults button. So the session connects LookEdited to a ScheduleRecord that queues one RecordLook for after the current event. A recordPending_ flag stops it queuing twice. CanUndo has to count that pending change, otherwise Undo would show as disabled right after an edit. Every command first calls RecordLook, so the waiting change becomes a step before anything moves. With no QCoreApplication, ScheduleRecord does nothing, so tests can call RecordLook themselves. RecordDeletion takes the place of a pending record, because the deletion and the look that took the reference's place are one step.

For deleted files, the session emits DeletionUndone or DeletionRedone before it restores the look. If the library's handler throws (the file move may fail), the history has not been stepped yet. The panel's action already wraps Undo in RunHandler to catch that. Restore sets the positions, Match and the previewed LUT while quiet_ is set, and a scope guard puts quiet_ back. LookRestored fires while quiet, so the views set their controls without sending edits back, and the regrade runs once. RecallSnapshot and RestoreDocument close the open step with EndStep before and after restoring, so a recall is its own step and cannot merge with a drag. A document replaces all four snapshots, and Undo leaves those in place. ChooseFootage now emits FootageChosen so that the panel's footage combo can follow a restored footage space. The slider pressed and released handlers switch to state_.RecordLook(). The library's callbacks, set now through SetLibrary and SetDeletion, probably need to move onto these signals where the window is wired up. I still need to check that.

Tests should cover several things. Several edits in one event give one undo step. Undo of a deletion emits DeletionUndone with the file before LookRestored. An exception thrown from that handler leaves CanUndo and CanRedo as they were. Recalling a snapshot can be undone as exactly one step. RestoreDocument replaces the snapshots, and Undo keeps them.